The "Импорт клиентов" item in the clients panel of the navigation bar is disabled, so clients can't be loaded from a text file. It should be clickable and start the import of a client list from a file, so users don't have to enter clients one by one.

In buildNavigation the clients panel adds "Импорт клиентов" with the tooltip about loading clients from a text file, then calls setEnabled(false) on it. Its neighbours, "Новый клиент" and "Планировщик", connect their QToolButton::clicked to XPBarClientsPanelItems1Click and XPBarClientsPanelItems3Click. The item was greyed out because nothing existed to handle it. Now the import dialog exists, and the header declares XPBarClientsPanelItems2Click, which asks for a file and hands it to ImportClientsFromFile. So I make this item follow the same connect pattern and drop the disable. I don't add a lambda or a separate handler name, so the numbering stays aligned with the item's position.

"Групповые операции" stays disabled. The dialog accessor importClients() and the handler bodies live elsewhere, and I still need to check them. A test should confirm the button is enabled and that clicking it reaches XPBarClientsPanelItems2Click. Cancelling the file prompt should leave the client list unchanged.